Creating or deleting a height range, slope range or location goes through a record-list description and a pair of class templates, instantiated three times. The same knowledge of which group array belongs to which kind is repeated elsewhere: the range dialog, the restriction field commands, and a private switch in the field commands. This makes it easy for the copies to drift apart, and adding another restriction source means touching every copy. I want create and delete of these sources to work from the restriction kind alone. Undo and redo must behave exactly as before.

Today the header defines a RecordList<Record> struct holding five things: a pointer to the profile's record vector, a pointer to the group's restriction vector, and Create, Delete and Announce function pointers. Three factories (HeightRangeList, SlopeRangeList, LocationList) build it. CreateRecordCommand and DeleteRecordCommand are templated on the record type, and their six instantiations are declared extern. The delete command keeps a typed Record copy plus one optional DistanceRestriction per group, so undo can restore them. ProfileDocument has to branch on RangeList to choose the template and the factory. Meanwhile the range dialog carries its own Restrictions member pointer, and FieldCommands has a Member switch and a KindOf helper. That is the same mapping written out several times.

I plan to put that mapping in one model-level place, "model/RestrictionKinds.h". It will provide a per-kind info (KindInfo, with Member and SourceCount), a KindOf(RangeList), a RestrictionEntry lookup, and a TakenSource value that holds whatever a deletion removes. The commands then become plain classes, CreateSourceCommand and DeleteSourceCommand, that store a RestrictionKind. The delete command keeps std::optional<TakenSource> in place of the typed record and per-group vector. I could keep the template and pass kinds into it, but then each call site would still need to know the record type. Pushing the type erasure into the model removes the branching in ProfileDocument, and the extern template lines and the vector include can go.

Knock-on work: ProfileDocument's CreateRange and DeleteRange collapse to one call each. The index check uses SourceCount, while DeleteLocation still checks LocationCount directly. The range dialog's MakeKind loses its Count, Fields and Store lambdas, its Create and Delete function pointers and its Restrictions member pointer, and derives Restriction from KindOf(list). FieldCommands drops Member and KindOf and uses RestrictionEntry instead of SetRestrictionFieldCommand::Entry. The shared kinds header now includes an Edge kind, so RestrictionText needs a case for it. I need to check what create and delete should do for the Group and Edge kinds, since they are not sources in this sense.

Tests should pin these behaviours. Create followed by undo leaves record counts and every group's entries unchanged. Delete at the first, middle and last index, followed by undo, restores the record and each group's entry at the same position. Redo after undo repeats the deletion exactly. Out-of-range indices make DeleteRange and DeleteLocation return false without pushing a command.